Stored recording data is reached by writing straight into the public fields of MeasurementSet, such as m_dataTag and the per-channel arrays, from the download path, the CLI and the tests. Anyone can leave the set half-updated. The stored data should be encapsulated so callers go through an interface that keeps it consistent.

Today DownloadTransfer::Complete decodes the buffer by passing the whole MeasurementSet into DecodeRecording. It gets back a new MeasurementSet and hands it to TakeStored, and then it writes m_set.m_dataTag directly. Because the decoder both takes and returns the whole set, it can read or touch any field, including ones that have nothing to do with stored data. The tag assignment also bypasses any invariant. I want the decoder to deal only in the stored portion. It should take the current stored data, so the previous values are still available to it, and return a StoredSet. The set then swaps that in through ReplaceStored, and the tag goes through SetDataTag.

An alternative is to keep TakeStored with a full set and just add accessors. That would leave the decoder able to overwrite unrelated state, so I narrow its signature instead. Every other DecodeRecording caller has to change with it: StoredSetOf and the CLI tests, and so do the fixtures that build sets by hand. Those fixtures now fill a StoredSet through setters and use accessors like RmsCount, ChannelRms and TrCount. Tests should check that a download still gives the same counts and channel values and that the data tag is the stored tag.